Every packet sent to a virtual MIDI destination is kept forever, so a long-running session that keeps sending grows that destination's record without limit. Keep only a bounded window of the most recent packets, oldest first, and document the limit in the public header.

Today each MIDIObjectRecord holds a std::vector of ReceivedPacket. MIDIServices::send appends every sent packet to that vector for virtual destinations. Nothing trims it except an explicit clearReceived call, so memory only grows. I'll cap it at a fixed count, 4096, as a constant on the record. After each insert in send, I pop the oldest entries until the size is no longer over the cap. Dropping from the front of a vector is linear, so I'm switching the storage to std::deque, which pops from the front cheaply and still appends in order. Because of that, received() can no longer return the member directly. It has to build a vector from the deque's range, and it still returns an empty one for an unknown endpoint.

The public VirtualMIDI comment should say "the latest 4096 packets", since callers reading received() need to know older data is dropped. A test should send more than the cap, say 5000 packets with the index as timestamp, then check three things: exactly 4096 are kept, the first has timestamp 5000 − 4096, and the last has 4999. That pins down both that trimming happens and that it drops from the oldest end.